When a list or table is printed, it always goes on A4 landscape whenever the printer lists A4. It does this even when the printer's default paper is Letter or some other sheet. On a US printer set to Letter, the table ends up on A4, a paper the user never chose. Tables should print on the printer's own default sheet. A4 should be used only when that default is an envelope, a card or a custom size, such as the form an envelope job leaves set.

At present, TablePageLayout begins with A4. It looks at the printer's pageSizes for an A4 entry, matching either by id or with isEquivalentTo. Only when no A4 is found does it fall back to the backend's defaultPageSize, and then to the first listed size. This gets the priority backwards. The printer's configured default is the user's actual choice and should come first. The A4 preference exists only to escape unsuitable defaults, and the main one is the custom form that envelope printing leaves behind.

I'll reverse the order. The default page size is taken first, and it is kept if it is a sheet. I'll add a small isSheet helper that rejects invalid sizes, Custom, Postcard and DoublePostcard, and any size whose QPageSize key starts with "Env". I chose the key prefix because listing every envelope id would be brittle. When the default is not a sheet, I keep the current A4 check. If there is no A4, I take the first sheet in the list instead of simply the first size, so a C5 envelope listed ahead of Legal is skipped. If the list is empty or holds no sheet, A4 remains the fallback. The header comment for TablePageLayout needs to describe the new rule.

The unit cases should cover these situations: a Letter default with A4 listed stays Letter, an A4 default stays A4, DL and CustomFormPageSize defaults map to A4, and a millimetre custom default maps to A4. They should also cover a C5 default with no A4, which gives Legal, plus the existing no-default and no-list cases. The CUPS integration test can put its print-and-measure steps in a shared helper so that later tests can reuse them.